Every body in the archive is noted in body_refs and carries its stored time, and the orphan sweep looks at all of them, even though a body packed into a command's group is in use from the moment it is written. That is wasted rows and a wasted scan on large archives. The ledger also stores each event's prev hash, which is nearly always just the hash of the row before. The archive should keep only what it needs, stay readable, and keep working for files of older versions.

Today AnswerPacks::Write inserts a body_refs row for every non-probe answer that has a body, grouped or not. RemoveOrphanBodies walks bodies through bodies_by_hash and checks every id against body_refs and answers. A grouped body is written together with its command's answers, so it can never be an orphan the way a body written ahead of its answers can. Keeping a reference row and a time for it gains nothing. I will limit the refer insert to bodies whose group_id is NULL, selecting from bodies. That way the caller does not need to know the grouping.

The schema goes to version 9. The new migration deletes body_refs rows that point at grouped bodies, sets stored to NULL for grouped bodies, and adds a partial index bodies_alone so the sweep touches only lone bodies. The ledger is rebuilt with a nullable prev that keeps only the values that differ from the previous row's hash. The first row's expected prev is the zero hash of 32 bytes in hex. The index and the append-only triggers have to be created again after the rename. Whatever reads the ledger and checks its chain probably has to fill prev back in from the row before, and that code still needs a look.

The header comment and kSchemaVersion change to match. The runner-days test hard-codes version 7 and needs to follow the current version minus one. The body-groups test should pin down three things: only the large page appears in body_refs, no grouped body has a time, and a fresh lone body with no answer is the one orphan removed, with the grouped days still reading back unchanged.